Several C++ sources in this project no longer match the formatting the rest of the code base follows. The layout code for label placement is one of them. Long expressions run past the column limit, line breaks fall in odd places, nested conditionals sit on one line, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and reviewers have to filter it out. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The label layout code in near_spots and leader_spot mostly has the style already, but it drifts in places. In near_spots, the reach2 product is broken after the first factor even though the whole product fits on its own line after the assignment. The shift_n nested ternary is squeezed onto one continuation line. The page-bounds test for the grown box splits after the second comparison instead of filling the first line. The other_shape update runs past the column limit. In leader_spot, the initial label_place brace list breaks in a spot the formatter would not choose, and the nearer_other condition runs past the column limit. Other files have the same kind of drift. Those include the text_el and edge_marks helpers, the trailing comments on chart_geometry and line_reader members, the leader_spot declaration in the label_layout header, the unit I/O lambda and length-prefix array, and a few long lines in the real-formatting code.

I could fix just the overlong lines by hand, but then the next person to run the formatter still gets noise. It is cleaner to apply the formatter's exact output to every affected file in one pass, so the tree is stable under it afterwards. I keep each of these files to whitespace and line breaks. I want no renames and no reordering of operands, so the change stays easy to verify.

The one place where care matters is where re-wrapping touches expressions with operator precedence. These are the chained ternary for shift_n, the ternary for prec in lead_digits, and the compound || and && conditions. Each keeps the same tokens in the same order, so the parse does not change. The brace initialisers for tries, len and chart_geometry keep their element order too. The comment text on the member declarations stays word for word; only the column it starts at moves.

Since nothing about behaviour should change, I need no new test. The existing label placement tests, the SVG output comparisons and the record I/O tests should pass unchanged, and their output should match byte for byte. The useful check beyond that is to run the formatter again on every touched file and confirm it reports no further edits. Building with warnings enabled also confirms that no token slipped during the re-wrap.